The benchmark tool that builds a web update file prints only the total build time. When a build is slow, nothing shows which stage takes the time. I want it to print how long each build step took, so that slow stages can be found and compared.

Right now the benchmark passes a progress object to createUpdateDatabaseFile that ignores everything. Its step(caption) does nothing, so the build's own step captions (things like "Loading items ...") are thrown away. Only the overall secondsSince(buildStart) gets reported. The build reports each stage through step(), so the cheapest source of per-stage timing is that callback, not adding timers inside the builder. The copy code is being reworked right now for speed, so per-step numbers matter.

I'll replace the no-op with a progress class that remembers the current caption and a Clock start time. Each new step() prints the previous caption and its elapsed seconds before it starts timing the new one. The last step has no step() after it, so main has to call a finish method once the build returns. That method must print nothing when no step has been seen, and it must clear the caption so a second call doesn't print the step again. showCounter and rowsRead stay no-ops. The seconds print with three decimals next to the caption, padded so the column lines up. I call finish after the total build time is taken, so the last step's printing is not counted in it.